Two benchmark files, one for transforms and one for effects, each carry their own identical copy of the helper that times every call on its own and reports the median and 99th-percentile latency. Any fix or tweak to how latency is measured has to be made twice and can drift. The benchmarks should share one definition.

Today the transform benchmark defines its own `timeEachCall` template inside an anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. The helper records each iteration's duration in microseconds into a vector and sorts it. It then writes `median_us` from the middle element and `p99_us` from index `(size - 1) * 0.99`. The effect benchmark holds the same body word for word. Only the leading comments differ, and each explains why its own UI-thread calls matter. Because the two copies are separate, the reported figures can silently stop meaning the same thing.

I am moving the helper into a shared header in a `bench` namespace. Each file includes it and pulls the name in with `using bench::timeEachCall`, so the call sites stay as they are. Folding one benchmark file into the other would be the wrong fix, since they cover different APIs. The header now needs the chrono, vector and algorithm includes the helper depends on. Whether each file still needs those includes for other code is worth a look. The counter names and the percentile indexing must stay unchanged, so that results can still be compared with earlier runs.